The e-journal page and the article listing cut the title out of a citation in different ways. When a citation lacks ")." or has its quote marks in unusual places, a title that the listing produces finds no matching reference on the e-journal page, so the plain citation is missing. Both should cut titles and URLs by one rule. A URL with no "[" after it should also be kept, not dropped.

At present there are two functions named citationTitle with different rules. The trace one, used by EJOURNALTRACE::findPlainCitation, returns an empty title when the citation has no ")." or no closing quote followed by a full stop. It looks for that closing quote only after the title's start. The one in the loaders clamps instead. With no ")." the title starts at position 4. The closing quote is looked for in the whole citation, and the result is trimmed. So for "Anon \"Untitled note\". J. 2." the listing holds "n \"Untitled note" while the page finds nothing. citationUrl also returns an empty string when no "[" follows the address.

I plan to move both cuts into one shared citation module. LOADARTICLES will call its title and url functions, and findPlainCitation will call its title extraction. Then the page and the listing cannot drift apart again. Both copies of citationTitle, citationUrl and their header declarations go away. A "[" that is missing will now give the rest of the reference as the URL, so the started-fixture expectation for the "Logic" article changes from empty to its address. The old CitationCuts table and the trace-level citationTitle checks should move to the shared module's own tests. The e-journal test should cover the case with no ").", where the title is read from position 4 and must find its reference. It should also cover a closing quote that stands before the title's start: that citation yields no title, so searching for "T" must not match it.